The test files have grown noisy. They carry braces around single-statement loop bodies, comments that only repeat what the test name already says, and multi-line constructs that could be one line. The wanted outcome is tighter, more uniform test code in which every test checks exactly what it checks today. This matters because lean tests are easier to read and to review when they fail.

In this PDF test file, dayColumn walks the lines after the Turkish day name. For each line it hands regex matches to the first and then the second column, and the inner loop over the two column pointers is wrapped in braces around a single if. The page-margin test has the same pattern: the outer y loop is braced around a single inner for. A comment above turkishLettersSurviveAndFontsAreEmbedded restates the test's purpose and notes that the day names are left to the columns' own test. I will drop those braces and that comment. The other test files are being tightened the same way, with merged QCOMPAREs, folded helpers and removed one-use structs, so this file should match that style.

Nothing here changes behaviour. Without the braces, the single if still binds to the column loop. The inner x loop, with its QFAIL on ink outside the inset rectangle and its inked count, is still the whole body of the y loop, so `inked > 10000` is checked exactly as before. I am not restructuring dayColumn's matching or the margin arithmetic. Rewriting those would risk changing what the tests pin down, for example how the first and second columns are concatenated. The existing tests should pass unchanged. The thing to verify is that the day-column comparisons and the margin check still produce the same results.